The schema header exposes fileSchemaVersion as a public entry point, but only the migration code and one test helper use it. We want the header's public surface smaller and its comments shorter. The stored-version reading should stay internal, and migration behaviour must not change.

Today the header declares fileSchemaVersion, which reads PRAGMA user_version and returns 1 when the value is 0 or the read fails. It also spells out SchemaOutcome as a three-value enum with one comment per value. migrateFile calls fileSchemaVersion first. The only other caller is the test helper storedVersion, for the file case. I will drop the declaration and fold the read into migrateFile. There it is clamped with std::max(1, …) and the statement is reset before any writing begins, so the pragma handle is not left open. I will also collapse the enum's comments into one line.

The test cannot call the function any more. It needs its own prepare of PRAGMA user_version, with sqlite3.h and <algorithm> included. One edge case differs: the test returns 0 when the prepare or step fails, not 1, which still shows up as a mismatch. Tests should pin down that an old file still reads as version 1, that a newer one is refused unchanged, and that a migrated file reports kSchemaVersion.